Saving a large rich-text note still makes the editor window freeze. Turning the document into its HTML and plain text is most of the cost, and that work still runs on the window's thread. Only packing the bytes happens in the background. The save should copy the document quickly on the window's thread and do the rest on a worker. The stored bytes must be exactly what the document gives for itself, whatever the content, and typing during the save must not leak into it. This matters because large notes are saved often and the freeze is noticeable.

Today `TRvfDocES::SaveToDB` calls `Document()->ToContainer()` on the window's thread. `ToContainer` fills the container with `defaultFont().toString()`, `toHtml()` (or the stored loaded HTML and text when the document is still as loaded and the font is unchanged), `PlainTextOf`, `TabsOf`, and the pictures named by `UsedPictures()`. Only `RvContainerToBytes`, the write and `PackInput` then run inside `RunWhilePainting`. On a large document, `toHtml` and the plain text dominate, so most of the save still blocks painting.

A `QTextDocument` can't be read from a worker while the user keeps typing, so moving `ToContainer` itself off the thread is not an option. I also don't want to clone the whole document on the UI thread, because that probably costs about as much as the HTML. Instead I split the work in two. `Snapshot()` takes a cheap copy of the content through a separate copy class. It also records the document-level state that `toHtml` reflects outside the content: font, title, root frame format, default text option, default style sheet, document margin, indent width, design metrics, and the picture bytes. `ContainerOf` then runs on any thread. It rebuilds a document from that copy and writes its container. For an empty document, or one still as loaded with an unchanged font, the container is cheap or already known, so the snapshot carries it ready-made. To keep the two paths identical, I move the container-building code into shared helpers, `UsedPicturesOf` and `ContainerOfDocument`, and have both `ToContainer` and `ContainerOf` go through them.

The rebuild can diverge from the original in some corner of Qt's text model. So `ContainerOf` returns an empty optional when the rebuilt document differs from the copy. `SaveToDB` has to notice that on the worker and fall back to reading the document itself. That fallback path gets its own large-save test, which forces builds to be refused through a test hook.

This test file needs the strongest check of all: for every kind of content, the container built from a snapshot must be the one the document itself gives. I'll write one table-driven test with named cases (hence `<functional>` for the case lambdas and `<QTextFrame>` for frame formats). The cases are: an empty document; text typed into a new one; the existing `Fill` with runs, a list, a table and pictures; and a deliberately dense HTML page. That page has a title, body background, headings with margins, RTL paragraphs with indents and line height, many span styles, links and anchors, `<br>`, entities, `<hr>`, nested and typed lists, a checked item, `<pre>` with a tab, and nested tables with spans, widths and cell backgrounds. The same HTML also runs under changed editor-level settings: no-wrap option, show-tabs flag, right alignment, margin, indent width, design metrics, and a default style sheet. Those settings only reach the HTML through the recorded document state.

I'll also build things in code that HTML can't express well. That case covers a table with merged cells, column width constraints, a dashed border and a header row; a padded yellow middle-aligned cell; right and delimiter tab stops; a sized image; and a floating bordered frame. Block character formats are another risk: I set them on the paragraph that begins a frame, on the one that begins a table cell, and on the one after a table. Finally I cover the loaded paths: one document loaded from bytes with a different default font and then edited, and one loaded and left unchanged.

For each case I take the document's own bytes, take the snapshot, then insert text into the document so that a leaky copy would show. I assert that `ContainerOf` answers, and compare HTML, plain text, default font, and tab and picture counts against the container read back from the own bytes. The final check is that the serialized bytes are identical.